The flight can only be drawn exactly as the game state stands after the last step, so every frame shows the pose of a whole step. Frames drawn between two steps cannot show the plane, the field, the targets, the ghost, the sparks or the HUD arrow part of the way from one step's pose to the next. Motion looks stepped instead of smooth. I want a frame between steps to be able to draw a blended pose. Ordinary step frames must look as they do today. The paused panel picture should also be something a caller can draw without it being presented straight away.

Today drawFlight reads everything about the plane's attitude straight from the GameState. That includes the cockpit-view flag, the bank, the heading fed to updateLight, the obstacle and target positions, the ground level and the tumble, and it passes only the state to drawObstacles, drawPlayerPlane, drawGhost, drawTargets and drawHud. The burst effect draws itself with no position passed in. So nothing between the step and the device can change what pose gets drawn. A frame between two steps has no way to show anything but the last step's state.

I'll give drawFlight a second overload that takes a FlightPose. The existing two-argument form will call it with poseOf(state), so current callers keep drawing exactly what the state holds. Inside, the view roll, the cockpit check for drawing the player plane, the light's heading, and the spark position all come from the pose. Each sub-drawer gets a matching pose overload, and each but drawGhost keeps a state-only form that forwards the same way. I could instead copy the GameState and overwrite fields with blended values. That drags along the device pointer and everything else, and it would make the blend look like real state. A small pose value keeps it clear that only the drawing changes. Some things stay on the state: the bumping flag, the frame clear colour, the background check, which still tests state.cockpitView, and the scene ambient. Blending them between steps makes no sense.

Pausing needs care. The pause picture is built in an anonymous-namespace function that also presents. A caller that draws frames between steps will want to draw the paused picture itself and then present on its own schedule. So I'll expose pauseShowsPanel and a drawPausedPicture that doesn't present, move the explanatory comment to the header, and have stepFrame present after calling it. That keeps stepFrame's behaviour the same. The ghost needs blending of its own where tumbles wrap. A tumble should blend only when both ends are nonzero, by the shorter way round 360, so a bump starting or ending doesn't spin the ghost.

Tests should pin down a few things. drawFlight with poseOf(state) must give the same device calls as the old path, which is easiest to check through the two-argument overload. A hand-built pose must move the bank, heading, target bearing and spark position it is given. drawPausedPicture must not present, and stepFrame must present exactly once while paused with the panel shown.